Message dialog icons are chosen by bare integers: 0 for note, 1 for caution, 2 for stop, 3 for question, -1 for none. Callers and the Qt dialog code repeat these numbers, which makes the intent hard to read and easy to get wrong. The icon choices should be named values.

Right now MessageDialog::Icon is a std::int64_t whose meaning lives only in a comment. RunMessage switches on the literals 0 to 3 to pick the QMessageBox icon, and any other value falls through to NoIcon. Callers set the field the same way, with 1 in WindowMain::ShowMessage and 2 in ReportUnhandledException. A reader has to look up the comment to know what 1 or 2 means, and a typo gives a wrong icon without any error.

I'm adding named static constexpr values to MessageDialog for note, caution, stop, question and none, and keeping the int64_t type and the current numbers. The comment says forms and code supply these values, so a scoped enum would force casts wherever forms pass plain numbers, and a named constant avoids that. The default initializer becomes the note constant. The switch in RunMessage uses the new names, and the default case still covers -1 and any unknown value. Any other callers that use literals probably need the same update, so I should search for them. A test should check that each constant maps to the same QMessageBox icon as before.